Callers of the transfer file want to know every article number the upload will use before any row is read, for example to look them all up in one pass. Today the constructor checks all rows and counts those with a number, but it exposes nothing about the numbers themselves. Each number should come out exactly as the upload takes it.

The constructor already walks the whole file once. It validates each row, skips empty lines, counts rows in anzahl_ and counts rows with a non-blank number field in mitNummer_, then rewinds with ZurueckZumAnfang. That pass is the natural place to hand out the numbers. I'd rather take an optional std::function callback, defaulting to empty so existing callers compile unchanged, than collect a vector inside the object or make callers run a second pass. The numbers must match what the upload uses. So I take the column width from layout_.Spalten()[nummer].breite, cut the field to that width with Feldwert, and trim it.

There is an edge case. The mitNummer_ check cuts to kMaxFeldlaenge, but the callback cuts to the column width. A field can be non-blank overall yet blank within the width. It still counts toward mitNummer_, but the callback must not receive it. I add <functional> for std::function. A test should check that the callback gets width-cut, trimmed values, that it skips both numberless rows and rows blank within the width, and that it has already been called for the earlier rows when a row fails and the constructor throws partway through.